The test that realloc to zero bytes frees a counted block can be defeated by the optimizer. With constant sizes and an unused result, the compiler may fold or drop the malloc and realloc calls. The test then no longer exercises the allocator it is meant to check. The test should always make the real calls as written.

Right now reallocating_to_nothing_frees calls std::malloc(1000) and then std::realloc(block, 0) with literal sizes. The pointers only feed comparisons and the realloc call. Compilers know these as builtins, so under optimization they may elide the malloc/realloc pair, or treat realloc-to-zero in their own way. Then the replacement allocator is never reached, and the check on rozude::held_bytes() passes or fails for the wrong reason.

I'll hold the sizes in volatile std::size_t locals so the compiler cannot see the values. I'll pass both pointers through rozude_test::keep so they count as used. I still need to confirm that this helper exists and acts as an optimization barrier. I'll keep the realloc result in a named variable rather than comparing it inline, so it can be kept before the check. The test should still pin down three things: held bytes rise after the malloc, realloc to zero returns null, and held bytes fall back to the starting value. Other tests that use constant-size allocations probably need the same care.